Every dialog parser repeats the same tail after reading its fields: if the field sequence failed, copy the failed field's name out and return nothing, otherwise build the input. That boilerplate is noisy and easy to get subtly wrong. The angle-inverse parser should end in one short statement that keeps the same behaviour.

Today ParseAngleInverse reads six reals through a FieldSequence with EmptyField::Zero. It then checks sequence.ok(). On failure it sets failedField from sequence.failedField() and returns std::nullopt. Otherwise it returns an AngleInverseInput built from v[0] through v[5]. The course-inverse and intersection parsers carry the same four-line block. FieldSequence is gaining a finish template that returns the value when ok() and otherwise sets failedField and returns nothing. I'll end this parser with sequence.finish and the constructed AngleInverseInput.

Behaviour doesn't change. One difference is that the input is now built from v even when a field failed, but it is just six doubles, so that costs nothing and the result is discarded. The existing header comment's usage example also moves to finish. A test should pin that a bad field still yields nullopt with failedField naming that field, and that good input round-trips all six values in order.